The outbox method that waits until recovery copies are on disk is named `settle`. The name does not say what the method guarantees, so callers could misread it. It should get a name that states its purpose, which is making copies durable before any record names them.

In the outbox header, `copy` stores a recovery copy, and its comment says the copy is durable only after `settle`. That call must come before a record names the copy. `settle` takes a vector of `CollectedFile` and waits once for the whole batch while the disk writes the copies back in order. "Settle" sounds like bookkeeping or conflict resolution, and it hides the real contract, which is the durability barrier. I am renaming it to `makeDurable` so the name matches what the comment on `copy` requires. A wrapper under the old name would only keep the confusing name alive, so I am not adding one.

The behaviour and signature stay the same; only the name changes. That means updating the declaration, the comment on `copy`, the definition, and each caller: the command-line tool's add path, `FileCollectionStore::sendSteps`, and the writers in the tests. The build itself catches any call site I miss. No new test is needed beyond the existing ones compiling and passing under the new name.